The object base's reference counting and destroy callbacks need three fixes. A face that is released and fetched again comes back as a different C++ object: its name, app data and callbacks are carried over, but its pointer identity is lost. A release too many is silently ignored, which hides caller bugs. A destroy callback that throws, or a failed allocation in naming or adding a callback, can escape an engine call, although the engine promises no call throws. Faces should keep their identity, over-releases should be caught in debug builds, and no exception should leave the engine.

Today `IUnknown::Release` returns 0 early when the count is already zero and otherwise deletes at zero, after running `OnFinalRelease` with the count pinned at 1. Faces cannot outlive their last reference. So when a face carrying a name, app data or callbacks is released, `TakeState` moves that state out and the builder keeps it in `faceStates_`. `GetFace` later builds a fresh `IDirect3DRMFace` and calls `RestoreState`. In the builder's `OnFinalRelease`, a new face is even made just to run the saved callbacks. Each time, the caller sees a new pointer for the same face, and the callbacks get an object they never registered with.

I want the face itself to survive at zero references. I'll add an `OnUnreferenced` hook to `IUnknown`. If it returns true, `Release` stops without destroying, and the object becomes dormant. `AddRef` from zero calls `OnRevived` so the owner can take back whatever the face gave up. `DestroyDormant` ends a dormant object by the same path `Release` would take, so I'll pull that path into a private `Destroy`. The face side probably returns true when `CarriesState()` holds and drops its builder reference, which is why the header must warn that the object may already be gone when the hook returns true. With that, `SavedState`, `TakeState`, `RestoreState` and `faceStates_` can go. `GetFace` simply finds the dormant face in `liveFaces_`. The builder's `OnFinalRelease` erases each remaining face from `liveFaces_` before calling `DestroyDormant` on it, so the face's own teardown never finds itself in the map. The face code still needs a look to confirm it does this.

Edge cases: during `Destroy` the count is pinned at 1, so a callback that takes and drops a reference goes 1→2→1. It triggers neither `OnRevived` nor a second destroy. A release too many now asserts "Release on an object that holds no reference". Release builds keep the early return of 0, so the count stays at zero and nothing is freed twice.

On exceptions: `Release` has no way to report a failure, so each destroy callback runs inside a try/catch that drops whatever it throws. Each callback is popped before it is called, so a throwing one is not rerun and the rest still run. `SetName` and `AddDestroyCallback` can fail on allocation or in `registry::Rename`, so I wrap them in `engine::Guarded`. I assume it turns an exception into an error `HRESULT`. `GetFaces` and `GetFace` get the same wrapping, and `GetFace` adopts the new face into a `RefPtr` so a throw from `emplace` frees it. In `SetName`, `name_` is assigned only after `Rename` succeeds, so a failure leaves the old name in place.

Tests should pin a few things. A dormant object released again dies under `EXPECT_DEBUG_DEATH` with "holds no reference" and keeps a count of zero in release builds. A throwing destroy callback is swallowed while the other callbacks still run. A face fetched again after release is the same pointer and keeps its state. While tightening `RefPtr` to upward-only conversions, static_asserts can check that going down needs `StaticRefCast` or `DynamicRefCast`.